Anyone can build a PrivKeyEd25519 directly from a seed of any length. Only the Ed25519 driver checks that the seed is 32 bytes, so such keys can skip that check. Keys should only come from the driver, so every key has passed its length check.

Today PrivKeyEd25519 has a public explicit constructor that takes a seed and derives the public half. Its comment says the seed "must be 32 bytes", but nothing enforces this. Driver::PrivKeyFromBytes rejects inputs whose size is neither kPrivKeyBytes nor kSeedBytes and then passes substr(0, kSeedBytes). GenKey passes CRandBytes(kSeedBytes). Both paths are fine, but other code can call the constructor with a seed of any length. I plan to make the constructor private, make Driver a friend, and move the comment into the private section. The secp256k1 and SM2 key classes get the same treatment. A passkey type would keep make_shared working, but a friend declaration is simpler and the same across all three key classes.

Because the constructor becomes private, std::make_shared can no longer call it. Both driver functions therefore need to build the shared_ptr from a plain new. Any tests or helpers that construct the class directly probably need to go through the driver and still need a look. A test should check three things. PrivKeyFromBytes returns ErrInvalidPrivKeyByte for wrong sizes. A 32-byte seed and the full-size form give equal keys. std::is_constructible of PrivKeyEd25519 from std::string_view is false.